When a proxied mail session relays a plain or TLS client to the local data socket and the mail host ends its side, the relay keeps waiting for the other party to close before it finishes. A finished proxied session should end as soon as everything the ending side sent has been delivered. Otherwise sessions and their resources linger until the client decides to disconnect.

Right now, once the Client side hits EOF and ToLocal has drained, PumpToLocal does a half-close on Local with shutdown(SHUT_WR) and sets LocalShut. After that it keeps relaying the other direction until Local also reports EOF. The relay only ends when both directions have ended. That fits a generic pipe, but in ServeProxiedSession the session's life belongs to the mail host. I want an opt-in flag on RelaySpec so those callers can say that the Client's end is the relay's end. When the flag is set, right after the half-close I'll Drop the Local leg and mark LocalEof, so the relay treats both sides as finished. Keeping the drop behind the ToLocal.empty() check means buffered bytes are flushed first. Other relay users keep the default, false, and their two-way semantics stay as they are.

The existing test, PlainRelayCarriesBothWaysUntilBothEnd, needs to set the flag. It should also stop resetting clientEnd. Then OnEnd firing shows the relay ended without the peer closing. The host sends a final "+OK bye" before closing, and the test should check that those 9 bytes reach the client and are followed by EOF. That confirms the last data isn't lost when Local is dropped.